In the events log, a fire event's description column should be painted in the colours that belong to that event description, e.g. "Пожар" on a red background with white text, not in the default style. Today the test only checks that some description text appears. Operators rely on colour to spot fire events quickly.

The simulator test sets state "1 17 fire", waits for the monitor cell to turn red, and then scans the EventsModel for a row with code 1 and AU address 17. Right now it only requires that the ColumnDesc text be non-empty. So a wrong description, or a row shown in plain colours, still passes. The events model probably does not serve Qt::BackgroundRole or Qt::ForegroundRole for the description column at all, so the colours attached to the event description never reach the view.

I will give the description column in EventsModel::data the background and foreground colours from the matching event description. I will tighten the test to match: find the first row with code 1 and address 17, skipping rows that don't match, and require the text "Пожар", a red background and a white foreground. A first matching row with any other text or colours then fails the check, and the QTRY loop keeps polling until the timeout. Other columns stay as they are for now, and how the colours reach the model from the description data still needs a look.